An expecting entry's header states the CRC-32C of the file it installs, but the updater never checks it during installation. If a header misstates it, the updater installs a file that a later run takes for another release's, and that run can never finish. Installation should reject such an entry, and CRC combining should be available wherever CRC-32C is computed.

Right now, CombineCrc32c sits in this header next to CheckEntryChecksum. Its .cpp carries its own MultiplyModulo and PowerOfX, which duplicate the MultiplyModulo in the CRC-32C module. That copy is only compiled under CRC32C_HAS_INSTRUCTION, so the table-only build lacks it. The installer's CopyEntryData, which also needs to prove an expecting file's CRC, should not depend on the package-checking code. CopyEntryData streams the entry once, so it can compute the file's CRC (skipping the header bytes) alongside the entry CRC and compare it with the header's targetChecksum.

I'll move CombineCrc32c into the CRC-32C module and lift MultiplyModulo out of the #if so both builds share one copy. The declaration leaves this header, so any callers probably need to include the CRC header instead; that still needs a look. sizeAfter becomes uint32_t, matching entry sizes. It is widened to 64 bits before multiplying by 8, since 8·size overflows 32 bits from 2^29 bytes.

Tests should check that combining two CRCs equals the CRC of the joined data, for a zero-length second part and for sizes past 2^29. They should also check that CopyEntryData fails on an expecting entry whose header CRC disagrees with its file.